The helpers that turn a caught exception into log text live in the core layer, while the runtime exception type they describe lives in the platform runtime layer. Because of this, a full-description helper sits privately in the navigation service and nothing else can reuse it. Failure-formatting helpers should sit with the runtime exception support, so any component can log a stack trace or a full description from one place.

Right now ApplicationContext includes "core/failuretext.h" and calls an unqualified StackTraceOf when loading reference data, the accent color and the current user fails. Reference data and the current user log through WebApiLog::LogError, and the accent color logs through LogWarning. The navigation service calls Core::StackTraceOf and also has a file-local FullDescriptionOf. That function rethrows the exception_ptr and formats Runtime::Exception, std::exception and unknown failures through Runtime::Exception::ToString. The formatting is already tied to the runtime exception type, so the header belongs beside "platform/runtime/exceptions.h". Leaving FullDescriptionOf private would keep it duplicated in spirit, so I move it out next to StackTraceOf.

I change the include to "platform/runtime/failuretext.h" and qualify the three calls in ApplicationContext as Runtime::StackTraceOf. The navigation service drops its local copy and calls Runtime::FullDescriptionOf or Runtime::StackTraceOf, depending on report.logFullDescription. Any other includers of the old core header still need a look so nothing keeps referencing Core::. The behaviour should stay the same. A test should pin that FullDescriptionOf still returns the ToString text for a Runtime::Exception, wraps what() for a std::exception, and gives "Unknown failure" for anything else. It should also check that StackTraceOf gives the same output as before under its new namespace.